The brush test files repeat themselves and keep some tests under the wrong heading. A general Brush naming test sits among the sampled and computed brush tests. The reader tests rebuild the same one-tip file by hand many times. Tidy both so the tests are easier to read and maintain, without losing any coverage.

This file holds SampledBrush and ComputedBrush tests, but one test sits under the Brush suite: MissingNameIsNotAnEmptyNameAndTheTerminatorIsNotShown. It uses SampledBrush only as a vehicle. It checks that a std::nullopt name stays absent and that an empty QString stays present but empty. It also checks that a name built as "Soft" plus a trailing NUL keeps a size of 5 while displayName() gives "Soft". That is base-class behaviour, so it probably belongs with the other tests of shared brush behaviour. I will take it out of here. Before I do, I need to confirm those three properties stay pinned somewhere, with the same assertions.

The Type6 reader tests have the same kind of clutter. Several of them wrap a single descriptor item in Read(File({}, {Preset("R", ComputedTip(9, 0, 100, 100, {{"x", item}}))})). A ReadItem helper on the fixture says this once. I will also build the dual brush through ComputedTip with an extra "Nm  " member, instead of spelling out every field.

The expectations must stay exactly as they are. That covers error -1 for hostile counts, with badAlloc false. It covers badAlloc for the huge TEXT and Objc lengths. And it covers no error for the 200000 bools.